Profiles record the device's settings, but the names the user gives to inputs and to scenes on the PC side are left out. Loading a profile leaves the old labels in place. A saved profile should carry the current input and scene names from the language texts, and loading one should put those names back. A name too long for a profile should be reported as a problem, not stored cut short.

Today the recorder turns what the dispatcher hands out into canonical settings and lists what cannot be kept, as the volume case shows: nothing is there until the value arrives, and then it is stored as text. The PC-side labels live in the language-text arrays S_InputSource_Name and ScomboBox_Layout, zero-indexed, while the setting keys such as "input.2.name" and "scene.19.name" count from one. The recorder does not read those arrays, so the names never reach a profile.

I plan to keep this apart from the dispatcher path, in its own names module. One routine fills a Profile with every input and scene name for the profile's model and adds to a problems list. A second routine takes a set of name settings and writes them back into the arrays, returning how many it applied. Reading the arrays directly is simpler than sending names through the dispatcher, because the device never reports them. Length is the edge case. Anything over the 256-character limit is skipped, and the problem text names the key and both lengths, for example "scene.20.name: a name of 300 characters is longer than 256".

The test should pin down the index shift in both directions: array slot 1 maps to input.2 and slot 19 maps to scene.20. Default names such as "IN-1" and "Layout-19" should still be recorded. An over-long name should be absent from the profile and listed exactly once. When taking names, the count should cover only the entries that actually change a label, so re-applying "Camera 2" to an input that already holds it counts for nothing and the expected count is 2. Because the test changes global arrays, it has to restore them at the end.